When an admin list window or similar grid opens, it can come up too narrow to show its columns, so headers and values are clipped and users must resize the window by hand. Windows should open wide enough to show every column in full.

In ListWindow::BuildGrid the grid gets a stretched horizontal header and its model, and nothing else is said about its width. How wide the window comes up is decided by whoever opens it, and the main form currently just adds the widget to the MDI area and shows it. Nothing asks the window to fit its columns, so a narrow default clips them. The same gap probably shows up in the other grids and trees: the ESTB config tree, the task scheduler list, and the recipient group and recipient grids.

I want one shared helper in framework/window_fit.h instead of fixed widths in every window. I call it right after setModel, and in the scheduler after the column widths are set, so it measures real columns. Opening in the MDI workspace also has to take the fitted size into account, so the main form should go through a matching helper instead of addSubWindow followed by show. A test should open a grid window and confirm that no column is cut off, and that a window still fits inside the workspace.